The scripted test doubles and the window fixture are more elaborate than the tests need, which makes the tests wordy. The file dialog double treats a null queued name as a cancel, on top of an empty queue. The message-box double takes a queue of answers, though a test only ever needs one fixed reply to questions. Checking saved settings and the four path/name boxes takes one call per key or box. Tests should be able to compare all the relevant stored values, or all four box texts, in a single comparison, and to find any named widget.

Today `ScriptedFileDialog` cancels in two cases: when `next` is empty, and when the front entry is a null `QString`. `ScriptedMessageBoxes` pops answers from a deque and falls back to `kAnswerNo` once the deque is empty, but only for `kStyleQuestion`. Everything else gets `kAnswerOK`. On the fixture, `Stored` reads one `Startup/` key and turns absence into `std::nullopt`. `Find` takes a `const char*` and must name a control type.

I want to cut each helper down to what the tests need. For the file dialog, an empty queue is enough to mean cancel: a test that wants the user to back out just queues nothing. So I drop the null check and return whatever name is at the front. One edge case: a test that queued a null name to cancel would now get an engaged optional holding a null string. Those callers probably need a look. For message boxes, a single `answer` field defaulting to `kAnswerNo` keeps the current default behaviour and makes a test's intent one assignment. Tests that push several different answers for successive questions would lose that ability. I think a fixed answer covers them, but I should check each use of `answers`.

For settings, I return a `QVariantList` for a list of keys instead of an optional per key. `QSettings::value` already gives an invalid `QVariant` for an absent key, so a test can compare against a list containing `QVariant()` where it expects nothing, and against strings elsewhere. That makes one `QCOMPARE` cover the whole saved state. It beats chaining optionals, and QTest prints both lists on failure. A companion helper returns the texts of txtGPX, txtMM, txtIcon and txtCacher in that order as a `QStringList`, for the same reason.

`Find` gets a default type of `QWidget` and takes a `QString`, so a test can look up any named widget without stating its class. The typed wrappers keep their signatures; `Box` and `Button` convert with `QLatin1String`. `Option` now builds the name as `optURL%1` from the index. For 0 and 1 this gives the same names as before, but any other index no longer maps to optURL1; it simply finds nothing. Callers passing a `const char*` to `Find` directly should still compile through `QString`'s constructor, unless ASCII casts are disabled in the build. Every call site of `Stored` and `answers` has to be updated to the new forms.

The tests using this fixture should pin down a few things. An unscripted question is answered No and other boxes OK. An absent key shows up as an invalid entry in the stored list. The four box texts come back in the documented order.